How the window behaves is written out separately in each toolkit's form and nothing tests it. That covers which text gets selected when an input gains the focus, what Enter and Esc do, how the button and a close request end the program, and when a result box gets a tooltip. The two front ends can drift apart without anyone noticing, and checking a rule needs a running window. I want this behaviour defined once, independent of the toolkit, and checked by ordinary unit tests. Label placement and the result shade should also take inputs that are hard to pass in the wrong order.

Today the Qt form does its own work. It connects the signals, lays out the labels in placeLabel by reading QFontMetricsF and the line edit's baseline, and hard-codes its window flags. The Win32 form does the same work in its own way. The tests cover only the row-level pieces: conversionRow and selectEntry, the fitting scale, and the result shade. No test covers what the whole window does when the focus moves or a key arrives. Controls::FittingScale takes a LabelWidths array, so it only knows how wide each label is, while the real placement also needs each label's height and baseline.

The rules themselves are the part worth pinning down, and they are the same for both toolkits. So I will move them into a toolkit-neutral behaviour object. It talks to a small view of the window and to a clipboard, and each form only translates its native events into calls such as shown, entered with how the focus arrived, clicked, keyPressed, pressed, closeRequested and laidOut. I could instead drive the real Qt widgets with QTest. That needs a display, would cover only one of the two front ends, and would still leave the Win32 copy unchecked. A fake window with plain text boxes, a focused index and an ended flag is enough to exercise every rule.

The test is driven by a short script of steps per row. The steps text and caret set up a box as the user left it, and the rest are the events. Boxes are looked up by name through Controls::Find, which makes the table's names the vocabulary of the test. An unknown step has to fail loudly, or else a typo would silently pass a row.

The rows need to pin down the edge cases I care about. When the window is shown, the focus goes to the mil input with its "0" selected. Tab or a programmatic entry selects the whole text. Focus by a click, or a click in an already focused input, selects only the first ten characters. The window regaining activation leaves the caret where it was. Enter in an input selects, keeps the focus and is consumed. Esc is consumed and changes nothing. Enter and Esc on the button must not press it. A result box never selects on its own, and Enter there is still consumed. The button and a close request end the program whatever the input holds. After a layout, a result too long for its box gets its text as a tooltip. Throughout all of this the clipboard must not be written, because none of these events converts anything.

Placement moves too. FittingScale will live beside the new placement code and take per-label texts with width, height and baseline, so label baselines can line up with the box baselines without touching a QLabel. The fitting-scale test then fills every label with the same plain metrics and widens only Label1. Contrast::ResultShade takes three colours of the same type, so I will give it one argument with named fields: box background, box text and light shade. A swapped pair can then no longer compile quietly, and its test call has to change to match.

Outside this file, both forms lose their duplicated logic and gain adapters. Controls gains Find and the tab-order Number, plus compile-time checks on the table. The fake window and clipboard probably belong in a shared test helper. I still need to check that they record selections and tooltips exactly the way the real boxes report them.